Scene browsing with matrix linkage can leave the video wall and the matrix on different scenes. A scene step goes out in two halves, the scene frame and the matrix preset, with a short pause between them. If Stop or a logout comes during that pause, today the second half is dropped. Stop or logout should let a scene step that has already begun finish, so both devices end on the same scene, and then send nothing more. Closing the console may still cut the step. Matrix browsing should still end after the command being written.

Today a browse step takes the panel's BatchStop and passes it all the way down. CommandSender::sendBrowseStep hands it to sendFrames, which passes it to mainCom.sendComList for the scene frame. sendLinked passes it both to the matrix preset's sendComList and to LinkageSender::send, where pauseWithEvents waits out the 100 ms between the halves. So the Stop button can end the pause early and stop the second half's commands from going out. The same probably happens on a logout, since it presumably ends browsing through the same stop. The wall then shows one scene while the matrix still carries the previous one, or the other way round.

The two halves of a scene step are meant to change the system as one unit, so they should not share the batch stop that matrix browsing uses. I mean to drop the stop from the scene path completely. The sceneStep source in BrowsePanel::Sources loses its BatchStop parameter, and sendBrowseStep, sendLinked, sendFrames and LinkageSender::send stop taking one. The matrix half in sendLinked passes an empty stop to sendComList. Another option is to keep the stop and check it only before the first half. But pauseWithEvents still runs the event loop, and a click during that pause would still be honoured by the second sendComList. Cutting the stop out of the whole path is simpler and leaves no such gap. Matrix browsing keeps its own stop, so it still ends after its current command. I need to update the BrowsePanel header comment and the lambda in the Vexilo_Windows constructor to match.

There are some edge cases to check. A step that was already on its way when Stop came must still not be sent. That happens before any half is written, so the panel's own check should still cover it. stepOnItsWayAtStopIsNotSent keeps guarding this. After the whole step, nothing may follow, not even after a full hold. Closing the console is different. The test expects close to end the step at once and leave the second half unsent. I need to look at what close does to the link, probably closing the port, so that the pause and the second send stop without the stop token.

The existing sceneStepsGoOutWholeInArrivalOrder test has to change. It clicks Stop as the fifth command is written, which is inside the second step. Before, that left the step half sent. Now the sixth command must follow: the matrix frame C611FF5A02BB when the matrix is preferred, or the second preset command PV01VW0000NT when the screen is preferred. The click should fire at exactly five reports, not at the size of the expected list.

I will add endingBetweenTheHalvesOfASceneStep, with Stop, logout and close, and with the matrix or the screen preferred. Scene 1 is held 1 s, and its preset commands are 10 ms apart. The test ends browsing 50 ms into the 100 ms gap. It counts reports until the first half is out. That is two commands when the matrix goes first and one when the screen does. Then it fires a single-shot timer: 60 ms when the preset went first, because of the 10 ms after its last command, and 50 ms after the frame. Logout goes through invokeMethod on userLogoutChange.

For Stop and logout, the test checks that stopplan_btn is disabled, and that the wire and the reported commands hold the full step. For close, it expects only the first half: two preset commands, or the single frame. Comparing the bytes on the pty after the browse pins down both halves being whole and nothing coming after them.